An update interrupted by a crash leaves a journal beside the archive, and the next open rolls the archive back. Today the rollback only works if the game folder stays where it was. If a user moves or copies the installation after the crash, the journal still points its saved hash-file content at the old folder. The hash file in the new folder is then not restored, and the archive and its hash file disagree. Recovery should bring back the old archive and its hash file wherever the folder now sits. The all-or-nothing tests should prove this for both package and VFS updates.

The all-or-nothing fixture's `Check` runs an operation with a fault injected at each change in turn. After each fault it calls `TJournal::Recover` on `pak_path` and `vfs_path` and asserts the result is true. It then compares the reopened files' meaning against the old and the new one. Nothing in that loop ever puts the files anywhere else. So the suite cannot notice that a journal's companion-file record ties itself to the folder it was written in. I'm changing the journal so such a record holds only a name within the archive's folder, which makes a moved folder recover. The tests need to exercise exactly that.

I'll add an optional `moved_to` to `Check`. After the crash, a small `MoveFolder` helper rewrites every file key under `C:\Game\` to the same relative place under the target. Recovery then runs on `data\game.zqp` and `world.vfs` in the new folder. Afterwards the files go back under `C:\Game\`, so `Meaning` compares like with like. The old and new meanings were taken at the original paths, so moving back is simpler than recomputing them. When `moved_to` is empty, the target is `C:\Game\` itself and the move is a no-op. The existing tests keep their behaviour, assuming `pak_path` and `vfs_path` are those two paths. I should confirm that in the fixture. A new test, `InterruptedThenMovedStillRecovers`, runs a VFS update and a package update with crash faults into `D:\Moved\`. The crash case matters because only a crash leaves the journal behind.

Recover is also changing from a bool to a richer result. It can now refuse a journal that does not belong to the archive, or one in the old format, without applying it. Treating any non-failure as success would hide a refusal, so the tests should accept only two outcomes. One is a real rollback. The other is no journal at all, which happens when the fault came before the journal existed or after it was removed. A small `RolledBackOrClean` helper says that once. The torn-journal test, which cuts the journal at every flush point, uses the same check. A torn record must still roll back, not be refused.

There are edge cases to keep in mind. Files outside the moved prefix must keep their names. The moved folder must carry both the archive and the hash file, because the journal now finds the hash file next to the archive. Moving back must restore every key, and with the default target everything stays put. Any other caller that still treats Recover's result as a bool probably needs adjusting too. The command-line check and recover paths need a look for the same reason.

The tests should pin down the following. After a crash at any change and a move of the whole folder, the reopened archives are exactly the old ones or exactly the new ones, never a mix. That must hold for both package and VFS updates. Recovery must report either a rollback or a clean state, never a refusal, for journals this code wrote itself.